The application has no way to keep a working session. The user cannot save the open state to a session file, nothing is saved in the background, and after a crash or restart nothing is offered back. Users lose their setup and must rebuild it by hand. The wanted outcome is session files, automatic saving and an offer to restore the last session.

CMainFrame already owns its helpers through unique_ptr members: the view, the UndoHistory, the UndoSteps. It hands some of them out by reference, as it does with History(). I want session handling to follow the same pattern. It needs its own timer and file logic, so it should not be folded into the frame. I will forward-declare a SessionKeeper, hold it in m_sessions, and give other code access through Sessions(). Both the frame and the command handlers can then reach it.

Opening a session file is not like opening a data file. After the keeper restores state, the frame probably has to bring its view, actions and peak table into line with what was loaded, and it needs one place to do that. FollowOpenedSession will be that slot, next to OpenWithoutDialogs. Other pieces still need work: the constructor has to create m_sessions, the menu has to get commands for it, and the file-open path has to route session files to it. The order of members matters at destruction. m_sessions is declared after m_view and m_history, so it is destroyed before them, and any final save can still read the view. A test should open a saved session and check that the frame reflects the restored state afterwards.